When files are gathered by a wildcard or recursive directory search, each found file is recorded under its upper-case DOS name, and that name is later resolved against the host directory again to open, date-check or own-file-check it. On a case-sensitive host this second lookup can land on a different entry from the one the search saw, for example when two host names map to the same DOS name. The file the search found should be the file that is opened, while the archive still compares, shows and stores the DOS name as it does now.

Today `searchTree` hands each hit to `addFileSpec(path, find->name)`. That joins the path and the DOS name, unifies separators, drops duplicates through `specIndex`, and appends to `fileSpecs`. From then on that one string does two jobs. It is the name the run compares, prints and stores, and it is the name `replaceEntry`, the 'U' date check in `dispatchEntry`, `addNewFiles` and the own-file filter in `runArchiveSession` pass to the file layer. Opening by a DOS name means the host side has to look up a case-insensitive match again. Nothing ties that lookup to the entry the search described, so a directory holding both `a.txt` and `A.TXT`, or one changed between search and open, can give a different file than the one listed.

The search record now carries `reachName`: the DOS spelling that maps straight back to the host name, or the upper-case name when no such spelling exists. I want to keep that next to each spec without changing what `fileSpecs` holds. Every comparison, skip test and stored entry keys off `fileSpecs`, and changing its text would change what users see and what matches. So I am adding a parallel `fileReach` array, grown with `growFor` at the same count as `fileSpecs`. It holds nullptr whenever the reach name equals the DOS name, which saves an allocation in the common case. Callers that open or stat a file go through `specOpenName(i)`, which falls back to the spec itself.

I am moving the join, dedup and append code into a private `addSpec(text, suffix, reach)`. `addFileSpec` calls it with no reach, and `searchTree` calls it directly. Search hits have already passed the length test in `searchTree`, and they are names, not command-line text, so the list-file and length handling in `addFileSpec` has nothing to add for them. The reach path is built from the already unified `joined` prefix, so both strings share one directory spelling. When a duplicate spec is dropped, its reach is dropped with it, and the first entry wins as it does now.

In the run code, `replaceEntry` and `addNewFiles` copy `specOpenName` into `currentEntry.name` for opening. The 'U' check asks `olderThanFile` about the open name. `isOwnFile` gets both names, and `ownFiles()` is computed once outside the loop. Specs blanked by setting the first byte to zero keep their reach string, but every caller tests the spec's first byte before calling `specOpenName`, and `freeSpecTables` frees both arrays regardless. `freeSpecTables` must also reset `fileReach` and `fileReachRoom`, so a later session grows a fresh array.

The search side changes with this. `describe` and `reachedInstead` work through the open directory handle with `fstatat` and `lookupAt` instead of rebuilding a host directory path. `setReachName` only keeps a spelling when the conversion round-trips exactly. That excludes a trailing dot from an empty extension and a name that begins with `DOS_HOST_RUN`. Anything lossy falls back to the DOS name, which behaves as before.

A test should search a directory holding a lower-case host file and check that it is stored under its upper-case DOS name with the right contents. It should also cover two host names that fold to the same DOS name and check that each added entry carries the bytes of the file the search reported. Alongside those, 'U' should be checked to compare dates against the found file, and a file named plainly on the command line should still open by its own text.